On a machine shared with other people, the program's temporary work folders are fragile. Another user can create the program's folder names in the shared temporary location before the photographer's first run. When that happens, the program needs to keep working and not touch the other user's folders. If a run is then killed, the next start must still find the captures it left behind.

Beyond that, the per-user folder belongs somewhere only that user can create names: the user's cache, or the runtime folder. The shared temporary location should be the last resort. A start should also still find shots left in the temporary location by an earlier version.

`ProcessTemporaryFolder` can be built with an explicit base, as in `ProcessTemporaryFolder("App", shared())`, or from the name alone, where it works out its own location. On the next start, `clearAbandonedFolders` looks through earlier runs' folders. It hands each one to a callback that decides whether to keep or drop it, and returns how many it removed. The existing tests cover symlinks and removal inside a single user's private base. Nothing yet covers a second account, and that is where the real risk sits. In a 01777 directory, anyone can create `App` or `App-<uid>` first.

For the squatted-names case, I want this behaviour. When both `App` and `App-<uid>` already exist and belong to someone else, the run works in a fresh folder of its own whose name starts with `App-<uid>-`. The run also records that folder so a later start can find it. That start, built the same way, should report the killed run's captures through `clearAbandonedFolders` and leave no `run-*` folder behind. The other user's two folders must stay exactly as they were: still owned by that user and still empty. I could simply refuse to run when the names are taken, but that would let one account deny the photographer a working folder.

For the location of the per-user folder, the order I want is as follows. `XDG_CACHE_HOME` comes first, if set. Otherwise `$HOME/.cache`, and that wins over `XDG_RUNTIME_DIR` when both exist. The runtime folder is used only when there is no home. A cache that others can write to, like a 01777 directory, is skipped in favour of the runtime folder. When there is nothing else, the program falls back to the temporary location with the `App-<uid>-` prefix. Wherever it lands, the folder must be private and must not be readable by others. If the program has to create `~/.cache` itself, that folder must be private too. Finally, a start from the new location must still find shots an older version left in the temporary location. Without that, upgrading would silently strand captures.

Testing this honestly needs real separate users, so I am adding a `TestUsers` helper. It provides `testUser` and `runAs`, and the tests run as `gbx-photographer` and `gbx-other`. When those accounts are missing, the tests skip with a reason instead of failing. A killed run is simulated with `_exit(0)` after writing the shots. That way no destructor runs and the lock disappears with the process, as it would in a real kill. The helper that counts captures returns 99 when captures were found but nothing was removed, so "found but left in place" cannot pass as success. Environment variables are set inside the child, so each case is isolated. This relies on `runAs` running its body in a separate process, which `_exit` ending only the killed run also implies.

Once the per-user folder prefers the cache and runtime folders, the whole test binary would otherwise write into the developer's real `~/.cache`. The test `main` therefore has to point `XDG_CACHE_HOME` at a `cache` folder inside the run's private folder and `XDG_RUNTIME_DIR` at that folder itself. It should fail early if the cache folder cannot be created. This also keeps "earlier runs" limited to this test run.

The fixture's `SetUp` opens the base to 0755 and makes the shared folder 01777. It gives `home()` to the photographer and then creates the squatting folders as the other user. Each location case traces its name and prints the per-user path it actually got when it mismatches. The cases compare the path exactly, or by prefix for the fallback, and use distinct return codes for "wrong place", "not private" and "cache folder not private".